When another user has already made /tmp/korvane-<uid>, the pipes move to a private folder in the home folder. If that user later removes the /tmp folder, the /tmp name is free again, and a process started afterwards uses it. That process must still find the server that is listening in the fallback folder. It must not serve the same pipe name a second time, and it must not get a second single-instance lock. The reverse case matters too: a fallback left behind by a server that has exited must not hide a live server in /tmp. Without this, two instances can run side by side.

The existing test SquattedSharedFolderFallsBackToAPrivateOne forks a child and gives it a private /tmp through unshare and a tmpfs mount. In the child it creates /tmp/korvane-<uid> owned by nobody, clears KORVANE_PIPE_DIR and XDG_RUNTIME_DIR, and points HOME into the sandbox. It then checks that PipeFolderPath and EnsurePipeFolder pick the fallback at 0700 and that a listener and client meet there. Nothing in it covers the squatter going away, and that case is where processes can disagree. Each process probably chooses its folder at the moment it asks. An early process lands in the fallback and a later one lands in /tmp, so a later Listen or InstanceLock::Acquire that looks in only one folder would miss the first process. The fix elsewhere makes the lock cover every folder from PipeFolders, exposed through InstanceLockFiles, and this file has to pin that behaviour down.

I need a second test that runs in the same squatted private /tmp. Copying the fork, mount and squat block would double about forty lines, so I'm moving it into RunWithSquattedTmp. The helper takes a std::function that runs in the child and returns an exit code, and the helper passes that code back. A PrivateTmp struct carries root, home, fallback and shared to the child. The child still uses 77 for "no private /tmp", the squat step moves to 76, and 100 means the child did not exit normally. Inside the helper I use EXPECT instead of ASSERT, because ASSERT cannot return a value from a non-void function.

Because the steps now run inside the lambda, the first test's parent no longer holds the fallback string. I'm rebuilding the parts it needs from geteuid and gethostname. I'm also splitting the message check in two: one for the "cannot be used: it belongs to another user (uid 65534); using " part, and one for the "/home/.korvane/pipes-<host> instead" tail. The tail check leaves out the /proc/self/fd prefix, which the parent no longer holds. The checks on the "Korvane: " stderr prefix and the "### " sink prefix stay.

The new test runs in order. It takes the lock and listens, and the socket must be in the fallback. Then it removes the squatted folder. A client then connects and must be accepted by the fallback listener. After that I check that /tmp/korvane-<uid> exists again and is ours; probably something on the connect path recreated it. This check matters, because it proves the test really reaches the split state. In that state a second Listen must fail and a second Acquire must return AlreadyHeld. InstanceLockFiles must list exactly two paths, the fallback first and then the shared folder.

The reverse case comes next. I drop the listener, release the first lock, and leave a stale socket file in the fallback with LeaveStaleSocket. A new Listen must then land in the shared folder, and a client must reach it. The second lock, which was refused before, must now be acquired. This covers the case where an abandoned fallback stays behind and must not block the live /tmp.

Each step returns its own code so that a failure points to the step that broke. The child sends stderr to a sandbox file, and the parent prints that file when the code is not zero. Both tests need root to plant another user's folder, and both skip cleanly when they cannot make a private /tmp.